Mirror paths name every step they walk through, and for each step they ask the parent's SubAnimName, which builds a fresh string every time. The XYZ controllers (Euler XYZ, Position XYZ, Point3 XYZ, Scale XYZ), the Position/Rotation/Scale controller and scene nodes have sub-animatable names that never change, yet callers still pay for a new string on every step of every path. Those classes should make their unchanging names available for callers to use directly, without building a string. The text must match SubAnimName exactly, and classes whose names can vary must keep working as they do now.

Today each XYZ info struct provides `SubName(int i)`, a chain of ternaries that returns an MSTR. `XYZControl::SubAnimName` checks that i is in 0..2 and then calls it. Every call therefore builds a new string from a literal, even though the three names of each controller are constants. The path walker in RefAnimPath names each step through `SubAnimName`, so walking a deep hierarchy means many small allocations for text that never changes.

I want each class whose names are fixed to expose a table of static strings that a caller can read without allocating. The other files already point to the form this takes: a `FixedSubAnimNames` record holding a pointer to the names and a count, handed out through `GetInterface(ULONG)` under `I_FIXED_SUBANIM_NAMES`, with a `FixedSubAnimName(p, k)` helper that returns null when the class has no table or k is out of range. `Node` gets an override over its existing array, and `PRSControl` gets a static array plus an override. I could add a new virtual to Animatable that returns `const MCHAR*`, but that would change the base interface. The ULONG GetInterface query is an existing extension point, and any class that doesn't override it answers null, which is exactly the fallback the walker needs.

For this template, the info structs drop `SubName` and instead declare `static constexpr const MCHAR* kSubNames[3]`. SubAnimName wraps `kSubNames[i]` in an MSTR with the same bounds check, so there is one source of truth for the names and the table cannot drift away from SubAnimName. `XYZControl` overrides `GetInterface(ULONG)` with a function-local static `FixedSubAnimNames{Info::kSubNames, 3}`. Each template instantiation gets its own static, so Euler and Scale do not share a table. The pointer is returned through const_cast because GetInterface returns void*, and callers only read from it. Any other id falls through to `Control::GetInterface`. Declaring a ULONG overload hides the other GetInterface overloads, including the Interface_ID one, so I add `using Control::GetInterface;` to keep them visible. The header also has to include `FixedSubAnimNames.h`.

On lifetimes: `kSubNames` is a static constexpr array of pointers to string literals, so the pointers stay valid for the life of the program, and that is what lets the walker store them with `PathName::Static`. Since C++17, static constexpr data members are implicitly inline, so taking their address in the static initializer needs no out-of-line definition. The table is built on first use, so the usual concern about the order in which statics are initialized doesn't arise. Indexes outside 0..2 still return an empty MSTR from SubAnimName, and the helper is expected to return null for them.

Other places need matching work. `PRSControl` moves its switch into a `kSlotNames` table and adds the same override, and `Node` exposes its existing `kSubNames`. The walker gains a `PutSubAnimName` that prefers the fixed text and otherwise falls back to SubAnimName, substituting "unnamed" when the name is empty. Anything else that still calls `Info::SubName` has to be found and switched over, because SubName no longer exists.

The test should check, for PRSControl and each of the four XYZ controllers, that the interface is non-null, that its count equals NumSubs, that `FixedSubAnimName(c, i)` matches `SubAnimName(i)` exactly at every index, and that it returns null at NumSubs. It should also check that a controller with variable names, such as a Bezier float, answers null.